Lists filled by the core's filler routines come out wrong in the Qt port. The fillers need to read a list's width in twips, set its two tab stops, and switch drawing off and on while they fill, and the list controls offer none of this. Rows are also shorter than the designs expect for the font. Rows only span the width of the item rect, not the whole list, so right-aligned columns and the selection stop short of the edge. Lists should match the designs' geometry.

Today `fontRowPx` uses `QFontMetrics(f).height()` as the row height. For common UI fonts that is smaller than the line height the designs' lists have: 13, 16 and 19 pixels at 96 dpi for 8, 10 and 12 points. I plan to compute about 1.2 times the font's pixel size and take the larger of that and the metrics height, so a tall font never gets clipped. The pixel size comes from `pointSizeF()` converted through `TwpY` when a point size is set, and from `pixelSize()` otherwise. `RowDelegate::sizeHint` returns the option rect's width, or 100 when that is zero, and that rect is not necessarily the viewport. So right-aligned tab columns and the selection highlight stop short of the edge. I will use the owning view's viewport width when `option.widget` is an item view, and fall back to the rect's width otherwise. Because the hint now depends on the viewport, the ListBox's QListView needs `setResizeMode(QListView::Adjust)` so rows are laid out again when the list is resized.

The core's fillers talk to lists through `RowList`. That interface needs three overrides on `ListControl`. `ListWidth` returns `Width()` in twips, rounded. `SetListTabs` forwards the two stops to `SetTabStops`. `SetListRedraw` toggles `setUpdatesEnabled` on the widget and calls `update()` when drawing is turned back on, so the filled list repaints once. It returns early if there is no widget yet. It deliberately fires no events; `SetRedraw` in FormUtil.h stays the path for that.

A test should build a ListBox with a known width and pin down three things through the `RowList` reference: the width comes back exactly in twips, tab stops including a negative one are passed through unchanged, and toggling redraw flips `updatesEnabled`.